The digest tests check CRC-32, MD5 and SHA-1 against known answers and against the system's own hashes. They have no way to check SHA-256. The shared test helper only asks the system for MD5 or SHA-1, so there is no oracle for a 256-bit digest, and its result buffer would not hold one. We want the SHA-256 digest (RSHA256) covered in the same way as the others: standard vectors, the system's value for boundary and random lengths and split messages, and the million-"a" example. A new digest should not ship without the independent check the existing ones get.

The shared helper holds a Prerok class that wraps CryptoAPI. It acquires a verify-only context with PROV_RSA_FULL, creates a hash for a given ALG_ID, feeds data and returns HP_HASHVAL into a 20-byte buffer as hex. Sistemski<D> uses ntdll's CRC for RCRC32. For every other digest it picks CALG_MD5 if D is RMD5 and CALG_SHA1 otherwise, so asking it for RSHA256 would quietly compute SHA-1. That is the gap. There is also a provider problem: as far as I know, PROV_RSA_FULL does not offer CALG_SHA_256, and PROV_RSA_AES does. The 20-byte buffer is also too small for a 32-byte value.

My fix is to switch the provider to PROV_RSA_AES. It still serves MD5 and SHA-1, so the existing tests keep their oracle. I will grow the buffer to 32 bytes. CryptGetHashParam still writes the real length back into n, so MD5 and SHA-1 hex stays 32 and 40 characters. I will move the algorithm choice into a small template, Algoritem<D>(), which maps RMD5 to CALG_MD5, RSHA1 to CALG_SHA1 and everything else to CALG_SHA_256. Other tests can then reuse that mapping rather than repeating the chained ternary. A fourth digest with a different algorithm would need that function extended, because the fallback branch now means SHA-256, not SHA-1. The CRC branch in Sistemski stays as it is.

The tests themselves need a sha256 column in the known-answer table, with the FIPS vectors for "", "abc" and the 448-bit message, and null elsewhere so the system supplies the value. The million-"a" test should also feed SHA-256 one byte at a time. The boundary, random-length, split and mid-message copy tests probably template over the digest types and need RSHA256 added. The header comment should name SHA-256 as well.